When a session with several windows is restored incrementally, the pages asked for at start are slow to begin loading. Once the first window is up, the remaining windows are built one after another on the main loop, and the pages' web processes need that loop before they can send their first requests. Users therefore wait longer than they should for the pages they are actually looking at. The start pages should begin loading before the other windows are built. Restore must still go ahead after a short wait if a page never reports back.

Today restoreSession takes the first pending window off pendingWindows_ and builds it. If windows remain, it immediately schedules restoreSource_ with g_idle_add_full, and restoreTurn builds the rest from there. That idle priority sits below the web processes' messages and the first window's drawing, but each turn still holds the main loop while it runs. The start pages are already asked for in startPages_, yet their web processes need the main loop before they send their first requests. Restoring the other windows therefore delays the loads the user is waiting on.

I want restore turns to wait until every start page has begun loading. The first event of either "load-changed" or "load-failed" counts as a start. To keep a page that never reports from stalling restore, there is also a short cap, which I set at 400 ms with timers_. I only wait for incremental restores where pendingWindows_ holds more than one window before the first is taken, so at least one window is left to delay. Non-incremental restores keep their current path. I could simply lengthen the idle delay instead, but that guesses at timing. Listening for the pages' own signals starts the turns as soon as the loads are under way.

I move the idle scheduling into its own step that cancels the timer, disconnects any remaining handlers and clears the awaited list. It returns early unless restoring_ is set, windows are pending and restoreSource_ is zero, so the last page, the timeout and finishRestore can all call it without scheduling twice. Each awaited entry holds the view in a GObjectPtr, so the view outlives its handlers. The callbacks hold the manager through a weak pointer from self_, freed by the closure's destroy notify. If there are no start pages, awaitStartPages returns early and restoreSession starts the turns directly. finishRestore must call the same step first, so that a restore forced to complete mid-wait leaves no handlers or pending timer behind. Any idle source it creates there is removed right after. The header needs the awaited-page struct, the list, the timer task and the three declarations.

A test should pin several things down. With an incremental restore of three windows, the second window must not be built until each start page emits a load signal, or until the 400 ms cap fires. A failed load must release the wait as well. Calling finishRestore during the wait must build all windows, leave no connected handlers and schedule no stray idle source. A single-window or non-incremental restore should behave as before.